The subband density predictor holds a full psi² vector for every state that lies within reach of a quasi-Fermi level. On large grids with many states this costs a great deal of memory. It also cannot take the states of a solve that delivers eigenvectors a block at a time, or from two threads at once. The predictor should keep its accuracy while holding far less per state. It should accept states block by block from two concurrent producers and join them in spectral order.

Today add() walks states 0 up to returned/withVectors and skips a state only when it sits more than negligibleExponent kT from the quasi-Fermi level at every point, widened by shiftMargin. Every other state gets its own State with a full psiSquared vector, appended to states_. That is n doubles per state. It also means solution.state(k) is assumed to start at column 0, which no longer holds once the solver hands over blocks whose table begins at solution.first.

States far from their quasi-Fermi level don't need individual treatment. From boltzmannFrom kT on, kT ln(1+exp(-x)) is exp(-x) to within half of exp(-x), so both the state's density and its response to a potential shift follow the Boltzmann factor. All such states at a point collapse into one sum: psi² times mass, dos2D, kT and exp(-x). I keep per-state vectors only for states whose nearest exponent is below boltzmannFrom. Everything else within negligibleExponent goes into tailN/tailP. This drops shiftMargin from the signature. I compute the exponent per point once and take the minimum over points.

For concurrency I give the class two Part buckets. Each has its own states and tails, so two threads never share a vector. seal() moves part 0 first, then appends part 1 and merges the tails into tailN_/tailP_. begin() clears both parts and sizes their tails to the grid. Callers that passed shiftMargin need updating, and so does the prediction code, which must apply the tail sums. A test should check that the predicted densities agree with the all-states version to within the stated 0.3 %. It should also check that a block-wise, two-part fill gives the same result as a single pass.